The console has no terminal form yet: the line editor cannot learn the screen size or whether a line advance is held back, and nothing can wait for a queued key. Once the interface offers these, the scripted test console has to provide them so tests still build and run.

The interface is gaining three pure virtuals: screenSize, pendingAdvance and awaitKey. The scripted test console implements every member now, so it would stop compiling. It has no real screen, and a default ScreenSize already means 80 columns by 25 rows. So screenSize returns {} and pendingAdvance returns false, as StreamConsole does. Neither is pushed onto calls_, because they are queries, and logging them would clutter the call lists that tests compare.

For awaitKey I am reusing the fake's existing waiting path rather than returning keyAvailable(). While keyQueue_ is empty it calls awaitKeyHit(), then returns true. The fake always has a script, so "no key can come any more" never applies to it. Unlike waitForKeyPress, I do not record a call for it. The loop only ends if awaitKeyHit eventually queues a key, or throws once the script runs out. That still needs a look so a test cannot hang. A test should check that awaitKey returns true and leaves the key queued for the next waitKey.